Reading a metadata value costs more than it should. Every read works out the file path from the URL again. It also builds a whole object through the class registry, and the caller then casts that object down and checks it field by field. The image-proxy cache reads several keys on each lookup, so this work repeats on a hot path. Callers that know the exact layout of what they stored want to read those bytes directly, with no object built. Absent keys and unreadable values must behave exactly as they do today.

Today `PXC_TMetadata::FilePath()` returns a fresh `ZQ_TString` built from `iURL.Path()` on every call. `GetKeyObject`, `SetKeyObject` and `RemoveKey` each call it first. `GetKeyObject` then fetches the extended attribute, sizing the buffer again on ERANGE. It returns `nullptr` for ENODATA or a file system without attributes, and hands back `in.Extract(true)`. A failure while extracting goes through `Refuse`. So every read decodes the path, goes through the registry to build an object, and copies the class name into a `std::string`. The cache code then has to undo all of that with its `Expect`/`ExpectObject`/`TicketAt` casts.

For the path, I'll add an out-of-line constructor that stores the decoded path in a new `iPath` member when the URL is a file. `FilePath()` then returns a const reference to it, and the three callers bind by reference. The not-a-file check stays in `FilePath()`. A default-constructed object keeps an empty `iPath`, but that should not matter, because its `iURL` is probably not a file and still throws `PXC_EMetadataNotImplemented`. The reference lives as long as the metadata object, and every caller uses it only inside the call, so that is fine.

For the read, I'll split `GetKeyObject` into a general `ReadKey(key, read)`. It does the fetch and error handling and then passes the positioned `ZQ_TDataStream` to a callback. It returns false where `GetKeyObject` returned `nullptr` and true after a successful read. `GetKeyObject` becomes a thin wrapper whose lambda resets a `unique_ptr` from `in.Extract(true)`. If anything throws, that pointer frees the object, and ownership passes to the caller only at the end. I'm choosing a callback over a templated decoder in the header because the xattr code and its error paths can then stay in one place. `std::function` costs little next to a system call.

Because the callback reads only what it wants, `ReadKey` itself has to insist that the stream is at its end. Otherwise a value with trailing bytes would pass. That check throws `ZQ_EStreamFormat` inside the try block, so it goes through `Refuse` like any other corrupt value, which is probably reported as `PXC_EMetadataCouldNotRead`. Exceptions of both `ZQ_EException` and `std::exception` types thrown by the callback go through the same route. Next to this, the data stream gains `EnterObject`/`LeaveObject` to read an object's fields in place after checking its class name. `ZQ_TAny` gains tag-checked unpackers for numbers, booleans and object tags. The cache code moves its keys to `ZQ_TString` values built once and drops its cast helpers.

Tests should pin down the following. A missing key gives false from the new read and `nullptr` from `GetKeyObject`. A round-tripped value reads back the same through both paths. Trailing bytes after a valid value are refused. A callback that throws midway reports the read failure and leaks nothing. A non-file URL still throws `PXC_EMetadataNotImplemented` from all four operations.